The progress window screenshot taken by the progress-program test shows the wrong moment. It is captured from the rename callback when the third item starts. At that point the window does not show a clear middle state of the extraction. The picture should show the window halfway through: on the second of three items, with part of that item's data already written. The screenshot has to show a meaningful in-progress state, and taking it must not change how the test runs when no screenshots are requested.

Right now OnItem counts items and, when the watch asks for a screenshot, captures the window at items == 3. The rename callback fires only at item boundaries. So the only moments it can picture are just before an item's data flows, and it cannot picture a state where the bar shows an item partly written. To catch the window mid-item, I need a point that fires during the data writes themselves.

The os layer probably has a test-only write hook, declared in os_testing.h as qmr::OsSetWriteHookForTesting. I'll install a hook, PictureAtSeventhWrite, that counts writes in g_writes and takes the screenshot on the seventh, then returns the length unchanged so the write still reports success. The comment I'll leave says the seventh write is the third write of the second item, with two flushes of that item already shown. That count depends on how many writes each item produces in this test's archive, and I should check that it still holds. The hook has no user data, so the window handle has to live in a global, g_pictured, which OnItem sets when it first finds ZvProgressWindow.

I install the hook only when watch.screenshot is set and QMR_SCREENSHOT_DIR is in the environment, and reset g_writes first so repeated cases start from zero. Right after UnzipCommand returns I clear the hook unconditionally, so nothing leaks into later cases. If the window is never found, g_pictured stays null and the test's existing assertion that the window appeared still reports that.